Clients can't find a server on the LAN today; the user has to type its name or address. A server should announce itself on the local network via DNS-SD, and a client set to search should find servers that way as well as by broadcast. This makes setup easy on home networks.

Session owns everything that one running program puts around its application. It holds the loop inbox, the Instance, and the WebPage, and it builds them in begin() and tears them down in end(). Nothing in it speaks DNS-SD, so the server can't be found by name on the LAN, and the client's search has only broadcast queries. I'm adding two owned pieces. The first is an AvahiDnsSd on the session's loop. The second is an Announcer, attached to the application as a view so it follows the server's state and the web page.

Order matters. The Instance's client browses through the DNS-SD object, so I declare dnsSd before running and reset it after running. The Announcer needs the settings, the network access, the DNS-SD object and the web page. So I create it after the web page and detach and reset it first in end(), which withdraws the announcement before the page and the instance go away. Because the members destroy in reverse order, the Announcer goes before the web page even if end() is skipped.

A test should check that the announcement is withdrawn at exit. It should also check that Instance still works when there is no browser.